The register's link-retry timing cannot be driven from a test. CRegCom schedules its reconnect attempts after the external database drops (the first wait, the doubling back-off, the "due" check) against the system monotonic clock directly. So a test would have to sleep through real waits to see the retry happen. The idle-hold release already moves to a clock a test can set. The link retries should follow that same clock, so a test can step time forward and watch reconnects happen on schedule.

Today this file has a private helper, nowNs(), in its anonymous namespace. It casts platform::monotonicNanoseconds() to int64_t. linkLost uses it to set linkRetryAtNs_, and so does OdbcReconnect after a failed attempt with the doubled linkRetryWaitNs_, capped at kLinkRetryMostMs. OdbcReconnectWhenDue compares it against linkRetryAtNs_. Elsewhere, CRegCom is gaining a member nowNs() const that returns clock_ when a test has installed one through UseClock, and otherwise the system clock. CloseAfterUpdate and ReleaseIdleHolds are switching to it. If the link retries kept the file-local helper, a test clock would move the idle holds but not the retries, and the two would drift apart.

So I drop the local helper and the precise_clock include here, and let the three call sites resolve to the member. The member returns uint64_t, while linkRetryAtNs_ and linkRetryWaitNs_ are int64_t. I cast at each use to keep the arithmetic and the comparison in signed form, as before. That avoids a mixed signed/unsigned comparison in OdbcReconnectWhenDue. A monotonic nanosecond count fits in int64_t, so the cast changes nothing in practice. Keeping a renamed static helper that reads clock_ would duplicate the member, so I don't.

A test should install a clock through UseClock, force a link loss, and check the reconnect timing. OdbcReconnectWhenDue should do nothing before kLinkRetryFirstMs has passed and retry once it has. After a failed retry the wait should double, up to kLinkRetryMostMs. Clearing the clock with an empty function should fall back to the system clock.